The main declaration form class is still called `Frm402`, and its operations carry Spanish verbs: `abrir`, `grabar`, `cerrarSinGuardar`, `prepararDetalle`, `despuesDeDetalle`, `refrescar`, `salir`, `nueva`, `aceptarPeriodo`. The copy form has the same problem with `frmCopiarDec`. Callers and tests read as a mix of English and Spanish and say little about what each call does. I want these types and operations to have descriptive English names. Behaviour must not change, including the Spanish messages users see. Every caller, including the concurrency tests, should build against the new names.

Today the concurrency tests drive the declaration form through `declaration::Frm402`. They open a declaration with `abrir(ruc, periodo)`, bracket detail work with `prepararDetalle` and `despuesDeDetalle`, and save with `grabar()`, checking `.saved` on the result. They also discard with `cerrarSinGuardar()`, reload with `refrescar()` and leave with `salir()`. For a fresh declaration they call `nueva()` and then `aceptarPeriodo(...)`. Copying onto another period goes through `frmCopiarDec(...).copiar(...)`. None of this is broken. The problem is naming: `Frm402` says nothing about what the class is, and the Spanish verbs sit beside English test names and English helper types such as `EpsBoxForm` and `OpenDeclaration`.

I am renaming the form class to `DeclarationForm` and its constructor, destructor and deleted copy operations with it. `nueva`, `abrir` and `abrirEnviada` become `newDeclaration`, `openDeclaration` and `openSent`. The rest follow the same pattern: `prepareDetail`, `afterDetail`, `save`, `closeWithoutSaving`, `refresh`, `leave` and `acceptPeriod`. The copy form becomes `CopyDeclarationForm`. The same sweep reaches other types as well, for example `DeterminacionDeuda` to `DebtDetermination` and the suspension detail and list to `...Form` names. The header moves from `frm402.h` to `declaration_form.h`. I could keep aliases for the old names to soften the move, but that leaves two vocabularies alive. Since every caller is in this project, updating them all directly is cleaner.

Some things deliberately stay as they are. `CmbRuc_Click` keeps its event-style name here, and so does `copiar` on the copy form. `InsertaIndicadorRefrescar` and `deleteDeclaration` are untouched in these tests. The user-facing texts stay in Spanish, such as "La data ha cambiado", "Registro bloqueado. Intente luego" and "Registro ya existe lo ingresaron en ese momento". The tests compare those messages by prefix, so the rename must not touch a single string. The `markOpen` constructor argument and its default of true stay the same too. Tests that pass `false` must keep behaving as short-lived, unmarked sessions.

Headers are part of the move. This test file builds `detail::EpsBoxForm` directly. If that form gets its own header in the sweep, the file has to include `detail/eps_box_form.h` rather than rely on a transitive include. It probably came in through one of the other detail headers before. Other test files likewise start including the establishments and suspension form headers. Every file that names `Frm402` or the old include path needs the same edit. Each caller of the old method names elsewhere in the project, including the UI wiring, still needs a look so nothing is missed.

Since this is a pure rename, the existing tests are the check. Their assertions stay exactly the same. Save refusals still come after another session saves, refreshes, deletes or copies over. Working-set row counts per connection stay the same. Marks in `CAB_ABIERTA` still block other users and clear on `leave()`. Stale marks are still taken over. The EPS box is still not written into a declaration changed meanwhile, and an older file layout is still upgraded. If all of them pass unchanged apart from the identifiers, the rename kept behaviour intact.

I don't need a new test for the rename itself; the compiler enforces it. What I do check is that every call moves across, including the `std::function` lambdas in the case tables and the `Other` helper sessions. Nothing should keep compiling through a stray alias.